Startup of the main window is slow because the hidden web view pulls in the WebKit engine and the OpenGL driver before the window appears, even though neither is needed to show it. The program should start without loading them. Link clicks in that view should still reach the main window's handler rather than being followed.

Today the main window form builds a QWebView right away and sets its URL to about:blank. In initGui I then switch the page to QWebPage::DelegateAllLinks and connect QWebView::linkClicked to onFrameLinkClicked before hiding the view. Just constructing that view is enough to load libQt5WebKit and, probably, the GL stack, and that cost lands at startup. The fix is a wrapper widget, WebView, that only records a start URL and whether links are delegated, and creates the real QWebView the first time it is shown. It also re-emits linkClicked. This file then calls setDelegateLinks(true), connects to WebView::linkClicked, and drops the QWebPage and QWebView includes. I don't want to call page() here, because that would force the engine to start.

The form's header and source have to switch to the WebView type and use setStartUrl. Tests should pin down three things. First, a hidden view has not started and has no inner view. Second, after it is shown, the inner page uses DelegateAllLinks and loads about:blank. Third, clicking a link emits linkClicked instead of navigating. A process-level test should also check that the running program has no WebKit or DRI libraries mapped.